The window layer mixes two conventions for member variables: some classes use a trailing underscore (outer_, margins_, impl_, view_, owner_), and the rest of the codebase prefers an m_ prefix. Every data member in the frame window, dialog, view and base window code should follow the m_ style, so the code reads consistently and new members don't keep copying the old pattern. Behaviour must not change.

In this file, FrameWidget stores the requested outer size as outer_ and the last seen frame margins as margins_. When the widget is visible and the margins differ from margins_, event() resizes to the outer size minus the margins. FrameWnd::Create also writes outer_, which its header declares. The names follow a trailing-underscore habit. The surrounding classes (Dialog, DialogWidget, ViewWidget, Wnd with impl_) use it too, so renaming only this file would leave the mix. I am renaming in place to m_outer and m_margins and leaving the logic alone. The margins comparison, the setFixedSize arithmetic and the {0, 0} initial value all stay as they are.

The header's Size outer_ has to become m_outer in step with FrameWnd::Create, or the build breaks. The same applies to Dialog's members, their inline getters, and Wnd's impl_ along with its child->impl_ accesses. I still need to grep for any remaining trailing-underscore uses, including friend helpers like detail::Access. A compile plus the existing tests should be enough, since nothing observable changes.